The source tree does not match the project's formatting style in several places. Examples include one-line member functions with several statements, hand-wrapped initializer lists and expressions, and include blocks out of alphabetical order. This makes diffs noisy whenever someone runs the formatter on a file they touch. The goal is to bring these files into line with the configured formatter so that formatting is consistent and future changes show only real edits. Behaviour must not change.

In the EntryRowList const_iterator, several operators are written on a single line even though their bodies hold more than one statement. These are both increments, both decrements, operator+= and the binary operator+ and operator-. The formatter expands a short function onto one line only when its body is a single statement. Single-return members such as operator*, operator[], operator-= and the comparisons already match that rule. The multi-statement ones do not, so the formatter wants their braces and statements on separate lines. I am reflowing only those bodies and keeping each statement exactly as it is: the size_t/difference_type casts in operator+=, the copy-then-modify pattern in the postfix forms and in the binary operator+ and operator-, and the order of increment and return.

The same pass touches other files. Includes get re-sorted, for example "store/DatabaseFile.h" after the lookup headers and <sys/resource.h> and <time.h> between <string> and <vector>. Long initializer lists in the randomized search test go one element per line. Hand-wrapped calls and string concatenations in the benchmark get rewrapped to the wider column limit, and a short lambda collapses onto one line. None of these should alter semantics. The existing tests, including the search-against-reference comparison, should keep passing unchanged; a clean rerun of the formatter reporting no further diffs is the real check.